The headless bell service (tollix --service) ignores the district's subscribed calendars. Its bells follow only the local holidays file, and a refresh asked for from the command line goes unanswered. A machine without a screen should keep those calendars in force, the same as the desktop program does.

Today the service's main builds the BellService and hooks quit. It keeps the sound state, runs without a window, starts alarms, serves the web page, and gives the single-instance listener a status and order handler. Nothing subscribes the calendars, so the days in data/calendars.ini never reach the model and the status shows no calendar state. The desktop main now calls service.subscribeCalendars(platform.calendarFetch) and answerCalendarRefresh. The service needs the same two calls.

I subscribe right after keepSoundState and before runWithoutWindow, so the last copies in force are loaded before the day is built. I pass the platform's calendarFetch from LinuxServices and keep the returned reference. I hook answerCalendarRefresh onto the instance before listen(), or a refresh sent while the service runs could reach it unanswered. subscribeCalendars creates the subscriptions only once, so calling it here can't set them up twice.

A test should check two things. The service's status text should include the calendar state lines. A refresh order sent to a running service should reach the subscriptions.